Several test files each carry their own copy of the same do-nothing juce::AudioProcessor subclass, with all its required overrides. These include the renderer/platform tests' stub processor and the shared ParameterHolder fixture. They drift apart and make every new test longer. The tests should share one minimal stub processor so the boilerplate lives in a single place.

This test file defines an anonymous-namespace StubProcessor. It is the smallest processor an editor can be attached to, and it overrides every pure virtual of juce::AudioProcessor with an empty body. Only its name string, "stub", sets it apart. The ParameterHolder test fixture repeats the same sixteen or so overrides word for word. I'll put one StubProcessor in a shared test helper header, in the onyx::test namespace. Here I'll include that header and bring the name in with a using-declaration, so StubEditor and the tests further down keep compiling unchanged. Keeping the local class with a differently named base would buy nothing.

ParameterHolder will derive from the shared stub rather than straight from AudioProcessor. It keeps only its parameter setup. One detail matters there: the shared stub has to re-export processBlock with a using-declaration, or the double overload gets hidden. Its getName probably returns something other than "ParameterHolder" now. I need to check that no test depends on that name. The build passing is the main test. The existing editor tests should run unchanged.